The Command and Submasters windows can't be opened yet. A show load or a submaster-scene load has to tell any open submasters window that the table was replaced. Loading must keep refreshing those windows once the submaster signal set changes on the console.

Right now the show loader and loadSubmasterScenes raise the console's submastersChanged signal from the outside, using `emit console_.submastersChanged()`. On the console that signal sits in the signals section under a comment saying a show was read. I'm adding per-submaster signals there: submasterLevelChanged and submasterFlagsChanged. I'm also adding a small public notifySubmastersChanged that emits the whole-table signal. With a named notify call, outside code has a clear way to say the table was replaced, so it no longer fires a console signal directly. Keeping the raw emit would probably still compile, but it would couple ShowFile to the console's signal list.

There are three places to update. The first is the early return when a submaster line is short, which still notifies before fail() so windows see the part already read. The second is the normal end of the submaster section. The third is the end of loadSubmasterScenes. A test should load a show and load scenes with a submasters window listening, and check that each one refreshes the table exactly once. It should also check that a truncated submaster section still refreshes before the load fails.